The recording script sink that tests put in place of editor pages answers every EvaluateLater read at once. Because of that, tests cannot make a page's answer arrive late, or after other events. The recovery tests need to hold those answers back and release them when the test chooses. That lets them check that the program handles late or out-of-order page reports correctly.

Today EvaluateLater records the script under Road::Later and then calls done straight away, with Answer(script) or nullopt. The reply is always synchronous. The new recovery tests have the page hand over its whole content when asked, then each change in turn, and the program has to keep those changes in order whatever order they arrive in. To exercise that, a test has to be able to keep a read outstanding while other reports come in.

I am adding a public HoldLater switch, so tests can turn it on without more API, and a private list of script and callback pairs. While the switch is on, EvaluateLater still records the entry but stores the callback instead of calling it. AnswerHeld takes the held list out with std::exchange before calling any callback, so a callback that issues a new held read does not change the list being iterated. Each held callback is answered from Answer at release time, not at hold time. Tests should check that nothing answers while reads are held and that AnswerHeld releases them in the order they were made.